Building the jump tables currently also builds the per-length gram lists every time, even though many inputs never need a gram lookup. Those lists should be built only when a long match search actually needs them, so inputs that never use them skip the work.

Right now prepare_jump_tables builds the rare-pair tables and then calls build_gram_lists, so every input that reaches jump preparation pays for a counting sort per gram level. The only consumer I need to cover is nearest_long, and it reads the gram lists only on one branch: when the candidate range in the pair list is large (to - from >= gram_from) and l0 is at least gram_len[0]. That is the natural place to build them on first use. I am adding a gram_ready field to pack_tables just after gram_first, having build_gram_lists set it, and dropping the call and include from prepare_jump_tables. Other readers of gram_pos or gram_first will probably need a check too.

Because the build now happens inside nearest_long, it has to take pack_tables as non-const. Callers passing a const reference will need a look. gram_ready must start at zero wherever the tables are reset, just as jump_ready does. A test should check that output is unchanged both for inputs that hit the gram branch and for those that never do.